The long-chain marking test builds a 100,000-node linked list. Under the collection-stress mode every allocation triggers a full collection that marks the chain built so far, so the test takes far too long. It should finish quickly under stress and still check that marking a deep chain does not overflow.

LongChainIsMarkedWithoutOverflow allocates kChain Node objects, 100000 of them, through mrc::newObject and prepends each one to head. It then walks the list from root and expects the count to equal kChain. Under collection stress, each allocation runs a collection that marks every link allocated so far. That makes the work roughly quadratic: about a hundred thousand collections over an ever-growing chain, on the order of half a minute. The test exists to push the mark stack past its initial size, and that does not need a hundred thousand links.

I'll replace the constexpr with a runtime length taken from mrc::test::underCollectionStress(). It is 5000 under stress and stays 100000 otherwise, and both the loop bound and the final EXPECT_EQ use it. Going by the comment I'm writing, 5000 is still about ten times the mark stack's first size, so the overflow path is still exercised. That ratio is worth checking against the actual initial capacity.